Several commands in the main window do nothing when chosen. Save and Save As do not write the project. Run Analysis does not start the engine. The commands that should show the data file, the run notes and the output file in the text editor do nothing, and neither does the output-file tool-bar button. Help Contents, the User's Manual and the Technical Manual also do nothing. Users cannot save work, run an analysis or read results from inside the program. Every one of these commands should do its job, the same way from the menu and from the tool-bar.

Right now the handler file for menus and tool-bar buttons gives FileSaveClick, FileSaveAsClick, CompRunClick, CompInputClick, CompKernelClick, CompOutputClick, HelpContentsClick, UserssManual1Click, Tec1Click and SpeedButton5Click empty bodies, each marked "later". The real work for these now lives in separate sources. Saving goes in DocumentSave.cpp. Running the engine library, which writes the names file and reads back the plot file, goes in AnalysisRun.cpp. The editor launches and help opening go in Viewers.cpp. If I keep the empty definitions here, the link fails with duplicate symbols, so they have to go. I could have grown this file instead, but the run and save logic needs library loading and file I/O, and the viewers need process starting and URL opening. Keeping that apart leaves this file as a thin dispatcher and lets a test swap the process starter and URL opener.

What stays as an empty stub is only what still lacks its window. That covers the input dialogs, the graph windows, the profile view (CompLayersClick, SpeedButton6Click) and the modeless staged-construction window (SpeedButton7Click). The header comment has to say where the moved handlers went, and it should no longer call saving, the run, the viewers and help pending. ShowTableEditor carries a comment saying the editor opens once the factory is installed. That is probably in place now, so I drop the comment and leave the call as it is. SpeedButton5Click goes to Viewers.cpp, where it just forwards to CompOutputClick, so the button and the menu item behave alike.

Tests should pin down several things. Save on a new project asks for a name, and cancelling changes nothing. Run Analysis saves first and stops if the project is still unnamed. The engine's completion or initialization-failure message is shown. The editor is started with the wordProcessor_ command line on the right file. Each help item opens its named file in the program folder.